The rules for which options go with which sheets are scattered through the code that reads the print options. There is a table of style-only options, and separate checks for --start, --count, --cover, --months, --heading, pictures, --moon and --second-calendar. The settings panel keeps its own copy of the same knowledge. Value lists in error messages are typed out by hand, such as the papers after an unknown paper and the second calendars, so they can drift from what is actually accepted. I want one source for these rules and lists, so the command line, its messages and the panel always agree.

SpecFrom today is one long function. It reads the year and run, then the style, then calls CheckStyleOptions. That function pairs nine options with the one style each belongs to, and rejects pictures for the planner. It then works out YearOnPage from --kind or the style. For classic with no kind, YearOnPage is set when none of --months, --pictures, --picture, --start, --count or --cover is given. After that come more one-off throws: --start and --count on the classic year sheet, --cover on a year sheet, --months on a year sheet, --heading off a year sheet, and pictures on a year sheet. AddBuiltInDays adds two more, for --second-calendar on a planner or year sheet and --moon on classic. Each of these knows a piece of the option-to-sheet mapping. The panel decides the same things again in its own way, so the two can disagree.

I want the option table to say which sheets each option is for. The reading code can then make one pass over it. I resolve the style, confirm --kind is a valid word, and get YearOnPage from a single helper. That helper must give the same answer as the current branches: kind if given, else planner for the planner style, else month sheets for wall, else the classic rule above. I keep the conflict between an explicit --kind and a non-classic style as its own message, since it is about the pair and not about one option. Then I turn the style and kind into a sheet mask and reject every given option the table says is not for it. This replaces CheckStyleOptions and all the scattered throws, including the two in AddBuiltInDays. The title-without-cover check stays, because it is about two options together and not about sheets.

I could have kept CheckStyleOptions and simply extended its kOnly pairs. But that table only knows styles, not year versus month sheets. The panel would still need its own copy. So the mapping belongs with the option table, which the panel can read for labels and tips too.

The value lists work the same way. The unknown-paper message in ShopPageOf and JobPageLayout, and the --second-calendar message, should list what is actually known, papers and calendar systems alike. A shared function that joins the values with commas and a final "or" gives the same shape as today's text while following the real lists.

With the checks gone, SpecFrom is easier to read as steps. The steps are the run, the sheets, the look, the names and week settings, and the pictures with --dpi. The timezone check and AddBuiltInDays come last. --months moves into the sheets step, which is fine because Count is already set by then. --week-start and --dpi now run before the timezone check, so when several errors occur, a different one may be reported first. Also, because the sheet check comes before the look, names and pictures steps, an option on the wrong sheet other than --start and --count is now reported before its value is parsed.

Tests should pin these down. YearOnPage must come out the same for each style, kind and option mix. Every former rejection must still be rejected: --heading on month sheets, --moon on classic, pictures on the planner, --start on the classic year sheet, --second-calendar on a year sheet, and --cover with --kind year. Options that are allowed must still pass. The messages will change wording, so tests that match the old text need updating. A last test should check that the paper and calendar alternatives in the messages match the lists the panel offers.